The elementary-function tests each check process-ending domain errors their own way, with run_in_child and four separate expectations, and some keep their own copy of from_double. Failures say nothing about which input was being tested. The checks should be shared, and a failure should name its input.

Today the negative-argument sqrt test calls run_in_child directly. It then checks exited, a status of 1, the expected stdout c.out and the stderr text "sqrt : domain error\n", and none of these expectations names the input. fmod's zero-divisor test does the same, and two files carry identical from_double helpers. The shared header already has expect_domain_error, but it insists on empty stdout. sqrt prints something to stdout before it dies, so it could not use the helper. I'll give expect_domain_error an `out` parameter that defaults to "" so existing callers keep working. I'll also move from_double into the header, rename func_oracle.h to func_support.h, and update every test that includes it.

In this file I'll swap child.h and func_oracle.h for func_support.h. Then I'll call expect_domain_error with the sqrt message, hex(x) as the label and c.out as the expected stdout. The test still pins down the exit, status 1, the exact stderr and the per-case stdout. The precheck::sqrt_domain_error assertions don't change.